The true calendar's C exports are checked never to allocate, but the C++ model under them has no such guarantee. Looking up lunar years, walking a year's months, and building day and month reports should all run without touching the heap, under both the true and classic rules. These calls sit beneath the C entry points, so a hidden allocation or needless work there reaches every caller. Walking a year's months should not rebuild each month from the start of the year. A month report, which runs to some kilobytes, should not be copied on its way out.

Today `tableOf` gets the true-rules year table through `truecal::Rules::years()`. `engineDay` goes through the generic `engine::dayOf<classic::Rules>` and `engine::dayOf<truecal::Rules>` templates. I suspect that accessor and those templates are where work or allocation hides, but I still need to confirm that in their definitions. The fix is to go to the plain sources instead. For the table that is `truecal::kLunarYears`. For days it is `classic::dayReport` and `truecal::dayReport`. The classic one takes 32-bit arguments, so I narrow year, month and day with `static_cast`. The values come from a `year_month` that was already cast to `int32_t` in `monthReport`, so the narrowing loses nothing there.

The month iterator on `LunarYear::Months` dereferences by calling `year_->month(index_)` on every step. That probably rebuilds each month from the new year, which makes a full walk quadratic. I'd rather step from the month in hand, so I'm adding a private `LunarYear::following`. It takes the current month and bumps the index. It starts the next month at the current month's first day plus its length. It reads the next number, length and leap flag from `lunar::monthStep(word_, index)`. Past the last month it returns a month whose only meaningful field is `index_ == monthCount()`. The iterator's `end()` builds exactly that sentinel, and `operator!=` compares only indices, so the two agree. The iterator now holds a `LunarMonth` and hands out a const reference. `LunarMonth` has to befriend `LunarYear` so that `following` can set its fields.

`monthReport` builds a local `MonthReport` and returns it by value into an `Answer`, which copies a large object. Instead I construct the `Answer<MonthReport>` up front with `Error::None` and fill it through a reference. That needs non-const `operator*` and `operator->` on `Answer`. For an invalid month or an empty report I assign the error onto that same answer. A plain return of an error would build a second answer, so I don't use one.

Other work falls out of this. The C year export can iterate by const reference. It can also stop going through helpers that reconvert every date. I still need to check that the sentinel month never leaks to a caller through `following`.

The test should count allocations over a wide span of years, 1899 through 2301. It should cover `QuorTrueLunarYear`, `lunarYear` under both rules with a full month walk and `next()`, and `QuorTrueMonth` and `monthReport` on a few months. It should also cover a classic `dayReport`, `QuorTrueSunSign` and `solarTerms`. Every C++ model result goes through a volatile sink so nothing is optimised away, and the allocation count must stay at zero.